With GCC 12 at -O3, compiling the about dialog's form-load code gives a -Wrestrict warning on the line that builds the version caption. The warning is a known compiler false positive, but it makes optimized builds noisy and breaks builds that treat warnings as errors. The build should be clean, and the label should still read "v" followed by major, ".", minor.

In AboutDialog::Form_Load the text for lblVersion is built as one expression: the literal "v" plus numberText(kVersionMajor) plus "." plus numberText(kVersionMinor). The first step is a const char* plus std::string, and GCC 12 at -O3 inlines that operator+ in a way that sets off a false -Wrestrict (GCC bug 105651). The code is correct. Only the diagnostic is wrong.

I'd rather not silence the warning with a pragma or a build flag, because that also hides real cases elsewhere. Reordering the operators probably still creates temporaries through the same inlined path. The simplest fix is to start a local std::string holding "v" and append the major number, ".", and the minor number to it in turn, then pass that string to setCaption. The caption text stays the same. I'll add a short comment naming the GCC bug so nobody folds it back into concatenation. To check it, build with GCC 12 at -O3 and confirm the warning is gone, and confirm the label still reads "v<major>.<minor>".